The `make_record` test binding has its argument-collecting loop crammed onto one overlong line. That makes it hard to read and out of step with the surrounding formatting. It should be wrapped to match the file's layout, and its behaviour must stay exactly the same.

Inside the `make_record` lambda, the loop walks the varargs tuple in `a[1]` from index 0 up to `PyTuple_GET_SIZE`. It wraps each `PyTuple_GET_ITEM` result as a `Handle` in a vector, then passes the data pointer and size to `test_records.make` along with the class in `a[0]`. The code is fine. The only problem is that the loop header and body sit on a single line far longer than the rest of the file, probably past whatever width the formatter enforces.

I'll keep this to a pure layout change: the loop header stays on its own line and the `emplace_back` call moves to an indented line beneath it, with no braces. I could instead add braces, pull the loop into a helper, or reserve the vector up front. But any of those would touch behaviour or style beyond what is asked, and this binding is only test scaffolding. Since the semantics don't change, no new test is needed. The existing tests that call `make_record` with zero, one and several extra arguments should pass unchanged, and a formatter check should come back clean.